A demo archive made with --create-demo holds only short recordings. That gives no way to try out a download big enough to take real time, to watch progress or to test timeouts against a local server. The server should accept a "--long-recording <MB>" option, used only with --create-demo, that adds one recording of that many megabytes. Bad sizes should be refused with a clear message, and --help should list the option.

The options parser already handles --create-demo together with --seed, --records, --end-time and --replace, and the usage text documents each of them. I am adding a longRecordingMb field to the parsed options. It defaults to 0, meaning no long recording. The parser has to reject 0, anything above 4096, non-numeric text and negative input like "-1". A plain strtoul-style read would probably wrap "-1" into a huge value, so the check must look at the text and not only at the range. Each refusal's error should contain "long recording", so the message names what was wrong. The option means nothing for serving an existing archive, so "--long-recording 5 /srv/archive" must fail the same way --seed and the other demo-only options probably do.

Past the parser, the megabytes probably have to be converted to the demo generator's longRecordingBytes. That still needs checking when the value is wired through. The help test's list of documented names gains the new option. In the options tests I pin down the default of 0, an accepted 50, the four bad inputs along with their error text, and the refusal when no demo archive is being created.